In a patch window, the Edit menu's Cut, Copy and Paste do nothing today. Only Clear is enabled, and only when modules are selected. Modules also cannot be dragged out of a voice area or dropped into one. Users expect to cut or copy a selection of modules, paste them back, and drag them between areas. Cut, Copy and Paste should follow the usual rules: Cut and Copy are enabled only when something is selected, and Paste is enabled only when the clipboard holds something. Both voice areas of every open patch window need to accept pasted and dropped modules.

Right now CPatchView adds the patch's two areas, 1 and then 0, to its root view when it is built, and removes them in the same order when it is destroyed. UpdateMenus enables kClear when patch_.IsSelectionEmpty() is false, but it never touches kCut, kCopy or kPaste. HandleMenuSelect has cases for undo, redo and clear, and nothing for the clipboard commands. The app-level drag hooks (BeginDragSelection, CancelModuleDrag, BeginDragNewModule) are empty stubs. A module clipboard owned by the app now stands behind them and is reached through GetModuleClipboard(). The view needs to connect to it.

The clipboard has to know which areas it may drop into. So each area should be registered with it as a target in the same loop that adds the area to the root view. The destructor should unregister each area before removing it as a child, so the clipboard never keeps a target that has left its window. Every use must check GetModuleClipboard() for null. The app creates the clipboard in Init and clears it in Teardown, and a view could probably exist while it is absent. That matters less in the destructor during shutdown, since Teardown deletes the patches before it clears the clipboard. I register the areas per window rather than letting the clipboard discover them, because the view already owns exactly this lifetime.

For the menus, Cut, Copy and Clear all depend on the same selection test, so one loop over those three commands keeps them consistent. Paste depends only on whether a clipboard exists and is not empty. Kcut and kCopy share a handler: cancel any modes, store a copy of the patch's selection, and then for Cut call patch_.DeleteSelection(). Copying before deleting matters, or Cut would store nothing. Paste starts a paste on the root view, probably so the user places the modules with the mouse rather than having them dropped at a fixed spot. I still need to check that DeleteSelection records undo the same way Clear does.

A test should open a new patch and check the menu states with and without a selection. It should copy modules and paste them into the other area, cut modules and confirm they are gone and come back on undo, and check that Paste is disabled until something has been copied. Tests should also cover dragging from a panel and from a toolbar button into an area, with Control held for copies. Closing the window should leave the clipboard with no dangling targets.